The real-install tests can pass even when the product was already on the machine before the launcher ran. In that case they do not actually show that the launcher installed anything. Each test should fail at once if the product is already present, so that a passing result means the launcher really did the installation.

Today LauncherInstallsTheProductAndAgainCleanly runs the shipped launcher twice from ShippedFolder(), and QuietInstallationShowsNoWindowAndEndsWithZero starts QXVSetup64.exe with CALLER=SETUP QUIET=YES. Neither test checks the machine's state before it starts. If an earlier run or a failed teardown left the product registered, the first "installation" is really a reinstall on an existing product, and the checks that follow would probably still pass. The precondition belongs at the top of each test, before anything runs. I use ASSERT_NE on MsiQueryProductStateW(kProductCode) against INSTALLSTATE_DEFAULT and give a clear message, so a dirty machine stops the test instead of hiding a launcher that does nothing.

For the two-run test I also assert that QXPRP4005.inf is absent under Program Files. A leftover file from an earlier install could make any later check for that file pass even though MSI reports the product absent. I still need to confirm that the fixture's teardown uninstalls the product, so the two tests do not depend on the order they run in.